When a process signs with a token for the first time and its session is agreed with the client identity's key, the handler already decodes the credential file before taking its turn with the token. The challenge's key pair, though, is still generated inside the turn, so other processes wait on that work. The key pair should also be ready before the turn, so the token is never held for anything that doesn't need its answer.

Right now `DeviceInterface::challenge` clears the session and then calls `token_crypto::createKeyPair` directly. `prepareChallenges` only decodes the client credential via `client_credential::keyFor`. The handler runs the challenge inside its own turn (an `engine_locks::SharedHold`), so the key pair gets generated while the turn is held, even though it needs nothing from the token. My plan is to have `prepareChallenges`, which is already run before the turn when a session is coming, also make a spare key pair and store it under its own mutex. `challenge` then takes that spare if one is present and only falls back to making a fresh pair when none is. I prefer this to moving generation into the handler, because the spare lives with the device that consumes it, and callers that don't prepare still work. `prepareChallenges` stops being const.

Some edge cases. A spare is made only when none is already held, and it is stored only if the slot is still empty when the lock is taken again. A failed generation leaves no spare, and `challenge` still reports the error through the existing log message. To pin this down, I route all generation through one helper that counts pairs made while `engine_locks::heldByThisThread()`, exposed as `keyPairsMadeInATurnForTesting`. The first-signature test should then show no key pairs made in a turn and a 32-byte session key on the token, and the credential test should show the same zero count.